The tests and benchmarks that fill a report's typed text fields each keep their own hand-written list of those fields, and the lists no longer agree. The long-fields report benchmark names fields such as the customer and site references and the fan and tube locations, which the report test's list leaves out. That list, in turn, has the year of construction, which the benchmark lacks. When a field is added to the information pages, some of these places are missed. I want one agreed description of the typed fields that every test and benchmark uses, so they all cover the same fields.

Today the long-fields report benchmark builds its own table in `TypedTextFields`. It pairs a `QString *` for each typed text field it lists across `CClientInfo`, `CBusinessInfo`, `CBuildingInfo`, `CEquipmentInfo`, `CComments` and `CTestSettings` with a short Latin-1 name. `LongFieldsReport` then fills each field with `LongAnswer(length, name)`, so every long answer carries the name of its field. The report test has a separate `TypedFields` list, plus a shorter `OneDirectionFields` list. The spacing test builds its own per-group lambdas over the same members.

Comparing these lists shows how they have drifted. The benchmark's list has `m_strCustomerReferences`, `m_strSiteReferences`, `m_strMicromanometerManufacturer`, `m_strAnemometerCalibrationIdentifier` and the fan assembly and tube locations, and the report test's list does not. The report test's list has `m_strYearOfConstruction`, and the benchmark's does not. None of this is wrong on purpose. Each list was simply kept up by hand, and nothing makes them agree.

I plan to move the description into one shared header under tests/support, which each of these files includes. Each entry holds the field's text pointer and its name. It also records whether the report prints the field: not at all, in every layout, or only in the one-direction layout. With that, the report test can derive both its printed list and its one-direction list by filtering on that flag, instead of repeating members. The spacing test can refer to fields by name through a lookup, which keeps its groups short. I could instead leave each file its own list and add a test that compares them. But that still leaves several places to edit for every new field, and the comparison would need its own list of members anyway.

For this benchmark the loop becomes a walk over the shared entries. It writes `LongAnswer(length, QString::fromLatin1(field.name))` into `*field.text`. The names have to stay what they are now ("issuer", "business", "office", "comments" and so on). The long answers embed the name, so a renamed entry would change what the benchmark measures. The spacing test's groups also look fields up by these same names. Names must also be unique, or a lookup by name could return the wrong field.

Some things still need a look in the shared list. I have to check which fields outside today's benchmark list it carries, such as the year of construction. If it holds fields this benchmark never filled before, the file written here grows, and the timing changes with it; I should accept that rather than filter them out. I also have to check that the printed flag for each field really matches the report. Otherwise the report test's printed and one-direction lists would quietly shift. The design air permeability and zone names are typed into fields of their own and stay outside the shared list, so the spacing test keeps a way to add those.

A test should pin down a few things. The shared list names each member once, and every name is distinct. An unknown name given to the lookup fails clearly instead of handing back a null pointer that a caller would write through. The report test's printed and one-direction lists, rebuilt from the flag, hold the same fields the report actually prints in each layout. The benchmark itself should still write and read back its file and skip with an error only when saving fails.